Any job whose source or destination is a remote URL (anything containing "://") fails right away today. The directory listing, the manifest-file side and the big-file side all report "no server protocol client in this build". Remote endpoints should work the same way local ones do: connect to the server named by the URL and check its version. If the connection drops, they should reconnect on their own. This matters because copying to and from a server is the point of the remote URL form.

Right now vrdir_open, vmfile_open and vbfile_init each start by calling cdir_url_is_remote. If that is true they call remote_unavailable, which sets the job's error with CDIR_ERR_SET, runs cdir_verr_check, and returns -1. The open then returns nullptr. Only the local branches do real work: making the destination directory, setting up libmfile_param, and building local_bfile.

A server protocol client now exists (the wysd_cli calls). So each of the three entry points should hand a remote URL to its own remote implementation. I'll declare vrdir_open_remote, vmfile_open_remote and vbfile_init_remote next to the existing open functions and put them in a separate source file. Each one owns a connection to the server: it sets it up, checks the version, and turns on automatic reconnection. I'm choosing a plain dispatch at the top of each function, which the existing structure already suggests. Putting remote branches inside the local classes would mix socket handling into os_file code. With the dispatch, remote_unavailable no longer has a caller and goes away. The local paths, including the os_mkdirs failure handling for destinations, stay exactly as they are.

There are a few other pieces. The command-line run function has to call wysd_cli_init once before any job starts, after wy_conf_set_path. A stopped job still has to send close requests for its remote files, but wysd_cli_stop makes every wait on the stream fail. So the client needs a wysd_cli_resume that clears the stop flag once the waiters have given up. Tests should cover:
- A remote URL reaches the remote implementation instead of the old error.
- Local URLs behave as before.
- A remote open failure still returns nullptr with the job's error set.
- After a stop, the close requests still go out once the connection is resumed.